The main window copies each entry field of the shipment record to and from a control found by that field's name. Today a field whose name is misspelt, or whose control is the wrong kind of widget, is skipped without any notice. Its value then never reaches the record, and nothing says so. I want any such mismatch between the field table and the window to stop the program at once, when the window is built. I also want a test that checks every entry field against a control of its kind, so the mistake shows up in the test run and not in a shipment.

Right now readControls (and probably writeControls as well) walks shipmentFields(), looks up each entry field's control by name, and moves on quietly when the lookup comes back null. Inside the std::visit, the control is cast to whatever widget the member type calls for. A QLineEdit is used for the text alternatives, a QCheckBox for bool, a QComboBox for int, and a QDateEdit for QDate. A name or kind that doesn't match just drops the value. This tolerance comes from treating the window as the authority and the field table as advisory. They really need to agree, and a silent skip hides a plain coding mistake.

My plan is one TForm_Main::boundControl(field) that finds the control and visits the member with an Overloaded set, checking the widget kind for each alternative. If it finds no fit it calls qFatal with the field name. The constructor calls it for every entry field right after build() and wire(), so a mismatch aborts as soon as a window is built and not at the first read. readControls then uses it in place of the skip. Overloaded moves into a shared shipment header so this code and others can reuse it. A recoverable error isn't worth having here, because no user can fix a misspelt table. The generic auto member-pointer lambda stands for the text members, so I need to be sure that overload resolution picks the exact bool, int and QDate lambdas over it.

Since qFatal can't be tested in-process, the test repeats the check from outside. It adds one data row per entry field and builds a TForm_Main against a static RecordingPrinter. Then it asserts that the named child exists and inherits the expected class, with the kinds listed in ShipmentMember's alternative order. The test-support headers now come from tests/support, so the includes change to match.